In the sandbox code, `Sandbox::wait` and `Sandbox::waitForMessage` each spell out the same clumsy conversion that turns a timeout in seconds into a clock deadline. The duplication is easy to let drift and hard to read. Both waits should compute their deadline the same way, with unchanged behaviour, and the intent ("that many seconds from now") should read plainly at the call site.

Right now both `Sandbox::wait` and `Sandbox::waitForMessage` take a `double seconds`. Each treats a negative value as "no limit" and builds its deadline inline. It casts `std::chrono::duration<double>` to `Clock::duration` and adds the result to `Clock::now()`, passing 0.0 when the wait is unlimited. `sliceUntil` then uses that deadline only when `limited` is true. I want one small file-local helper, placed next to `sliceUntil` and `pollSlice`, that returns the time point `seconds` from now. Both call sites then become a single line. I'm keeping the `limited ? seconds : 0.0` guard at the call sites rather than folding the negative-means-unlimited rule into the helper. That rule belongs to the wait semantics, and the helper should stay a plain time conversion.

Behaviour must not change: same cast, same base time, and the unlimited case still ignores the deadline. The Windows exception-name move to a shared header happens alongside this but is separate. Existing tests for limited timeouts, an unlimited wait, and a zero timeout should still pass. A limited wait should return after roughly its timeout, and a negative one should keep waiting until the child ends.